The trailing comments in the ReportCode enum don't line up. The ReportSampleAspect entry is longer than the others, so its comment starts further right and breaks the column. Realign every comment into one column so the table reads cleanly, with no change to values or meaning.

The ReportCode enum lists the probe and convert codes with a trailing comment on each value giving its unit. Most entries pad their comments to one column. ReportSampleAspect has a longer name, so its comment sits further right than the rest, and the block looks ragged. The fix is whitespace only. I pad ReportDuration, ReportWidth, ReportHeight, ReportFrameRate and ReportProgress so their comments start where ReportSampleAspect's comment starts. I leave that entry alone because it is the widest. Shortening its name or rewording its comment would change an identifier that other code probably uses, which is out of scope.

Values 1 through 6, the underlying std::uint32_t, the comment text, and the ReportFrame size assertion all stay exactly as they are, so nothing that depends on them changes. A formatter config would probably keep the column stable later, but whether one exists still needs a look. No test is needed beyond a normal build.